Compressing a large frame into the movie file buffers all of that frame's compressed output in memory before anything is written, so memory use grows with the bitmap's size and the buffer falls out of cache. Compressed output should be written to the file as it is produced, so the buffer stays small whatever the frame size.

Right now Feed hands the input to deflater_ in pieces of at most kSettleBytes, but every piece's output is appended to compressed_. Only at the end of WriteCompressed, after the optional finishing Append, is the whole buffer fwritten in one go and added to compressedBytes_. For a large bitmap, compressed_ therefore holds the entire compressed frame. The compressed_ buffer is already reused across calls, so the problem is only the peak size within a single call, not the number of allocations.

I will move the write into a helper, WriteOut, that fwrites compressed_, adds its size to compressedBytes_, and clears it. Feed calls it once compressed_ reaches kSettleBytes, and the final step of WriteCompressed calls it too. This keeps the two write paths identical. compressedBytes_ must be counted only on a successful write, and before a clear. compressed_ can go slightly past a piece because the check runs after Append, which is fine. A write failure inside Feed returns false, which probably leads WriteCompressed to set failed_. That needs a look. A test should check that the file bytes and compressedBytes_ for a multi-piece frame match a single-shot compression.